The held-host test helpers (the host whose length callback parks an external-media export mid-phase, the routine that starts such an export, and the one that unloads the library while it is parked) live in the shared file beside the unload fixture, yet they belong with the fault tests that exercise unloading during a held export. Move them next to the tests that need them, so the shared file carries only what is shared and no longer needs threading and timing headers. Behaviour must not change: the export is still held until unloading has begun, and the library must end up unloaded.

Today the shared file next to the `PluginUnload` fixture defines `HeldHost` plus two inline helpers. `HeldHost::Length` sets `asked`, then sleeps in 5 ms steps until `letGo` is set, and finally returns 48000. `Format` reports one channel of 16 bits. `Read` fails with `TOVAK_HOST_READ_FAILED_1`. `StartHeldExternalExportInTheLibrary` loads the plug-in through `LoadThePluginInTheChild`, installs those callbacks and applies the external and silent switches. It then sets the ADL path, checks that `Export` answers `TOVAK_EXPORT_STARTED`, and polls `asked`, sleeping 5 ms up to 6000 times, before giving up. `UnloadWhileTheHostHoldsTheExport` starts a thread that marks itself running, sleeps 300 ms and sets `letGo`. The caller waits for that flag, unloads, joins, and reports success only if `TestUnloadLibrary` returned 0 and `TestLibraryIsLoaded` says the library is gone.

These pieces serve the fault tests about a held export, so I am moving them into the plug-in fault test file, after the unreadable-media test. Everything else that includes the shared file then stops carrying a global held host and its threading. Because the functions are defined in a single source file, I drop `inline` from the two free functions. `HeldHost` keeps its `static inline` atomics, because its callbacks are plain function pointers and its state has to be global.

I could have left the helpers shared and only tidied them, but nothing else appears to need them. Before I remove them I still have to check that no other test file calls `HeldHost` or either helper. Leaving a copy in both places is not an option: two `HeldHost` definitions would clash if both files ever ended up in one binary. The fault file now needs `<atomic>`, `<chrono>` and `<thread>`. The shared file drops `<chrono>` and `<thread>`. It keeps `<atomic>`, probably for other uses, and that also needs a quick check.

I am also rewriting the comment inside the unload helper. The old one explained the need for the running flag through Windows loader-lock behaviour. The reason the test actually depends on is simpler: the 300 ms delay counts from a thread that is already running. So `letGo` arrives only after unloading has begun, however slowly the thread starts, and the unload is really tested against a parked export. The code keeps the same order: the spin on `running`, then the unload, then the join.

Edge cases stay as they were. If the export never starts, or never asks for a length, the child reports a check failure and exits instead of hanging. If unloading succeeds but the loader still lists the library, the helper answers false. The tests using these helpers should still pin down three things: unloading completes while the host holds the export, the library is not loaded afterwards, and the death-test child exits with code 0 when every check passes.